I want a way to send an archived file's contents straight to standard output, so it can be piped into another program. Today there is no reliable path for raw bytes. On Windows, text mode would alter the data. On Linux, a reader that exits early would kill the process with a signal instead of giving a clean error. If standard output is closed at startup, a file the command opens could take its descriptor and silently receive the bytes. Write failures such as a full disk should be reported with the system's reason.

This OS layer currently has interrupt handling (`CatchInterrupt`, `InterruptRequested`) and stream helpers such as `IsStream`, but nothing for writing bytes to standard output. Going through `fwrite` and the stdio buffer would hide partial writes and lose `errno` by the time anything is checked. So I'll flush stdio first and then write with `write`/`_write` in a loop that moves past partial writes. Each failure returns `strerror(errno)`, and a zero-byte write becomes "nothing was written". On POSIX, `EINTR` is retried unless the user has asked to stop. On Windows, `_write` takes an unsigned count, so I cap each piece at 0x10000000.

For the preparation step, Windows needs `_setmode(..., _O_BINARY)` after the flush, which means adding `<fcntl.h>` there. On Linux I ignore `SIGPIPE` so that a vanished reader shows up as `EPIPE`. Reserving descriptors 0–2 only matters on POSIX. `fcntl(fd, F_GETFD)` failing with `EBADF` means the descriptor is closed. `open` returns the lowest free descriptor, so opening `/dev/null` read-only fills each gap in turn. If it lands somewhere unexpected, I close it again. Because the null device is opened for reading, a later write to standard output still fails instead of succeeding quietly. On Windows this step is a no-op. The POSIX branch depends on `fcntl`, `open`, `signal` and `errno`/`strerror`, so the includes need a check.

Callers have to reserve the streams early, before any file is opened. The printing command should call the preparation step once before its first write. Tests should cover a few cases: a closed reader yields an error message and exit code rather than death by signal; running with stdout closed reports an error and writes nothing into output files; bytes containing `\n` come through unchanged on Windows; and large buffers arrive whole.